In record mode with no output name, every record writes its own file, and that file is opened, written and finished one record at a time, in record order, even when several threads are available. Those per-record files should be opened, written and finished ahead of their turn by a batch of threads. Any failure or refusal should still be reported in record order, exactly as it is now.

Today open_output() opens the file, and on kFailed it writes the system error line and stops the run at once. Otherwise it hands the refusal to accepted(). Opening, reporting and stopping are tied together, and stopping from a worker thread ahead of a record's turn would report failures out of order. So I am splitting the function. try_open_output() opens the file silently and returns an OutputOpening that holds the file, the errno, or the refusal. stop_open_failed() does the reporting and stopping later, in the record's turn. open_output() becomes the two called back to back, so its behaviour stays the same.

Edge cases. A kFailed result with errno 0 still needs a reason to print, so it becomes EIO. A refused open drops its file. In OutputFile I split close() into finish(), which a thread may run, and the put-in-place step. finish() also frees the buffer so a batch of up to 128 files doesn't hold memory. The signal-slot comment changes to match. Tests should check that an open failure in a later record of a batch is reported only in its turn, and that single-threaded output is unchanged.